Screen reader users hear nothing useful in the main window's record lists. The pending, scheduled, reminder, batch, detail and query-result lists are announced only by role or internal object name. Each list should be announced by its Chinese caption so users know which list they are in.

Right now RecordListColumnDefs only pairs each list's object name, such as lvwSendLst, lvwPlan or lvwQef, with its column headers and widths. frmMain::buildPages creates a ListView for each definition and sets only its object name and list model. The views get no accessible name, so a screen reader has nothing readable to announce for them. The rest of the accessibility pass elsewhere gives widgets Chinese names, for example 公告 and 本地网页, and names fields through their labels. The record lists need the same treatment.

I am putting a small lookup, RecordListName, next to the column definitions. It maps each list's object name to its caption, like 待发记录 or 发送明细, so the names live with the other per-list data. buildPages can then call it when it creates each view. An unknown name gives back an empty string through QHash::value, which leaves a view unnamed rather than wrongly named. A test should check that every entry in RecordListColumnDefs has a non-empty name. A second check should confirm that an unknown key gives an empty name.